The date/time library and its tests are not formatted consistently. Some short functions sit on one line and others span several. Some long calls run past the line length that other code keeps to, while other signatures are wrapped even though they would fit. Columns in table-style test cases are padded unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the date/time test file brought in line with the project's formatting style, with no change to what any test checks. Later edits should then show only real changes.

The test file for the calendar routines currently mixes styles. The `Milliseconds` helper in the anonymous namespace has its body on the same line as its signature. In `IncMonthCutsTheDayAndKeepsTheTime`, the first `EXPECT_SAME_MOMENT` call, comparing `IncMonth` of 31 January 2026 at 10:00 with 28 February, is noticeably longer than any other line around it. The `TCase` tables in the twelve-hour-clock `FormatDateTime` test and the `StrToTime` test are hand-aligned. That alignment does not match what the formatter produces: the `StrToTime` table has extra padding after the first entry in each row, and the `FormatDateTime` table has uneven gaps between its first-row entries.

The cause is that these lines were written or adjusted by hand, not by the formatter the rest of the library is moving to. The neighbouring source files are getting the same treatment. Single-line function bodies there are expanded, `switch` cases are split one statement per line, and the `TryEncodeDateTime` declaration and definition are joined onto one line. So the target is a column limit somewhat wider than some lines had been wrapped to, and short functions never collapsed onto one line. I apply exactly what the formatter gives for this file rather than choosing my own wrapping, so a later formatter run leaves it untouched.

I could leave the test file alone and format only the library sources. But a test file that fails the style check keeps producing diffs the next time anyone runs the tool, which is the noise I am trying to remove. I could also reflow the case tables by hand into one entry per line. That would fight the formatter's own bin-packing of braced initialisers and get undone on the next run. So I take its output as is. That means the `Milliseconds` body moves to its own line, the long `IncMonth` expectation wraps with the second argument aligned under the first, and both tables get the formatter's column padding.

The edge case I watch is that nothing semantic moves. Every case value stays identical, including the tricky ones like "12:30 AM" mapping to hour 0, "10:00:00.5" giving 5 ms, and "0009:0005". The `EXPECT_SAME_MOMENT` macro and the millisecond rounding stay as they are too. Macro lines deserve a glance, since formatters sometimes reflow them; the `#define` line stays on one line. The other changes in the library, such as the encode errors now coming from shared message constants, are behaviour-neutral with respect to these tests. They probably still need a look to confirm the message text the tests might expect is unchanged.

No new test is needed. The existing suite is the check: it has to compile and pass exactly as before. A second formatter pass over the file should then produce no changes, which confirms the file is stable under the chosen style.